Today the program only opens an empty titled main window at a fixed size. Nothing starts up behind it. There is no remote configuration, no automatic login, no URL cache and no system proxy, and links cannot be opened from the app. The entry point needs to run the real start-up sequence and show the real main window, wiring in the platform implementations each part needs. It should also end cleanly when the session ends or the user presses Ctrl+C in a terminal. Without this, the app is a blank shell.

Right now main builds a QApplication, sets the name and organisation, and shows a bare QMainWindow resized to 1200 by 760. Exec's result is returned with nothing else happening. All the real behaviour now lives elsewhere. The start-up steps sit in AppDelegate::applicationDidFinishLaunching, which asks an installed MainWindowFactory for a MainWindowHost. MainWindowController is the frameless main window, and the link opener and URL cache sit behind interfaces. None of it runs until main becomes the composition root and hands each interface its concrete implementation.

So main will do several things. It installs a DesktopUrlOpener into UrlOpener and makes an AppDelegate. It gives the delegate a SharedURLCache as its URL-cache installer and a MainWindowControllerFactory as its window factory. It also sets the application version from TIDWEN_VERSION, which the build probably needs to define; that still needs a look. It turns on the system proxy configuration. It takes the quit-on-last-window setting from AppDelegate::applicationShouldTerminateAfterLastWindowClosed rather than hard-coding it.

I queue applicationDidFinishLaunching with a zero-delay single shot instead of calling it directly. Start-up posts work back to the main thread, for example the automatic login's outcome, and it assumes the event loop is already running. The delegate lives on main's stack, so the lambda capturing it by reference is fine. Its lifetime outlasts exec.

The other neighbours the delegate exposes are remote configuration, automatic login, launch reporting, location lookup and push routing. I leave them unset here. Start-up probably tolerates a missing one, since the delegate documents that its window accessor is null only when no factory is installed, but that needs checking for each of the other services.

Termination signals are the awkward part. On SIGTERM or SIGINT I want the windows to close and the loop to end normally, not the default abrupt kill. Qt calls are not allowed inside a signal handler. So the handler only writes a byte into one end of a socketpair. A QSocketNotifier on the other end reads the byte and calls closeAllWindows and then quit on the main thread. SA_RESTART keeps interrupted system calls from failing spuriously. If socketpair fails, I simply leave the default signal behaviour in place. I also log the event loop's exit status so a clean shutdown is visible.

A unit test can't easily exercise main itself. The ordering of the start-up steps belongs in the delegate's tests with fakes. What is worth pinning down by hand or in an integration run: sending SIGTERM to the running app closes the window and exit logs status 0, and the main window appears once the loop starts.